The text file read and write calls check the scope against the path as typed, and then the open follows any symbolic links. So a name that sits inside the allowed scope can still reach a file outside it, or a hidden entry the scope leaves out, whether through a link at the leaf or through a linked directory. Reads and writes should be judged by where the path really leads, and refused with the usual "forbidden path: …" error when that place is outside the scope. Links that stay within the scope should keep working.

Right now `read_text_file` and `write_text_file` call `scope.is_allowed(path)` on the lexical string, take `PathScope::normalise(path)` as the target, and hand that to `::open` or `::stat`. Normalising only tidies the text. It does not resolve links, so `inside/out.txt` pointing at a file outside passes the check and the open follows it. The same goes for `inside/shown/key` when `shown` links to a hidden directory.

I want one shared step that resolves the path and judges the real location. I'll put it in `platform/scope_resolve.h` as `resolve_for_reading` and `resolve_for_writing`, each returning a `ResolvedPath` with an outcome (allowed, forbidden or failed), the real path, and an errno. The page server's local file handler needs the same rule, so a shared helper is better than patching each caller. Writing needs its own variant because the target may not exist yet. It probably resolves the parent and joins the leaf, which is what blocks `away/new.txt` when `away` leads elsewhere. A failed resolution maps to `os_error(resolved.error)`, and forbidden keeps the existing message. After the check I open `resolved.real` with `O_NOFOLLOW`, so a link swapped into that exact spot afterwards is not followed. The write path uses the real path as its target for the stat and the later checks.

One wrinkle is that a grant the user made may itself name a link. `PathScope::allow_file` and `allow_directory` should also grant the real path, or legitimate linked grants would start failing. The test should pin down the cases. Leaf links out of scope, links into hidden entries, and links nested in a subfolder must all be forbidden for both read and write. A write through a linked directory must be forbidden and create nothing. An in-scope alias such as `alias.txt` should still be readable.